On a touch screen, swapping two gems by swiping barely works. A finger's swipe is short and often ends before it reaches the neighbouring cell's centre, and the touch, move and lift can all arrive between two frames. Today only a drag that actually lands on the neighbour counts. A quick flick toward a neighbour should swap with it once it has gone a reasonable part of the way, in any of the six directions and somewhat off-axis. It should work even if the finger is already up, or the press deselected the cell. A flick toward a hole should do nothing.

Today the input step treats a drag as a click on whatever cell ends up hovered. While the button is held and the hovered cell differs from the pressed one, that cell is clicked. Passing over the gap, where no cell is hovered, does not end the drag. The existing test pins exactly that: press on 22, stop halfway toward 28 with nothing hovered, then point at 28, and the swap happens with 28 and 22. That is fine for a mouse. A finger gives something different. Its swipe is short, it rarely gets within the hover reach of the neighbour's centre, and the lift can be seen in the same frame as the move. A movement that never hovers the neighbour never swaps.

So I want the decision to rest on the direction and length of the movement since the press, not on which cell the pointer reaches. I'll record the pointer position at the press. Each frame while the press is live, I'll compare the displacement against the screen vectors to the six lattice neighbours (offsets −11, −6, −5, 5, 6, 11). The neighbour with the closest direction wins if it is within 30 degrees, and only once the movement covers at least a third of that step. Neighbours that don't exist are skipped, so a swipe toward a hole finds nothing. When a target is found, I click it by briefly making it the hovered cell, calling MouseClick, and restoring the hover. Then I clear PressedCell so the old drag path doesn't fire again. I'll leave the case where AnchorArmed is set to the existing path; what the hook needs there probably still wants a look.

There are two edge cases. First, the button-up frame: the check keys on LeftHeld, which is only cleared later in the same step. A frame that sees the move and the lift together still gets the swipe. Second, pressing an already selected cell puts the selection down. The swipe should still swap from where it began, so if nothing is selected and the pressed cell holds an item without ice, I reselect it before clicking the target. Alongside this, the platform's polled input has to deliver the press at its own position and the move on the following pass. Otherwise the press would already sit at the end of the swipe.

I'm replacing the gap-crossing test with one that loops over all six offsets from cell 24, which has every neighbour. Each pass presses, moves 0.3 of the way, and expects no swap yet. It then points 0.45 of the way, rotated 20 degrees, with the button released in that same frame, and expects a swap. It checks SwapA + SwapB against from + to rather than the order. For offset 5 it clicks the cell first, so the press deselects it. For offset 11 it builds a board whose cell 35 is a hole, and expects nothing to happen.

The test should pin down the third-of-the-way threshold from below. It should also cover tolerance of a 20-degree deviation, all six directions, the same-frame release, the reselection after a deselecting press, and the refusal toward a hole. The test needs cmath, numbers and string for the rotation and the board string.